The player shows camera times converted to local time, but it never says which zone that is or how far the camera's own clock was off. That makes readings ambiguous, and a camera clock that drifted can mislead anyone comparing the footage with other evidence. The main view should name the zone beside the date read-out and add a line saying how far the camera clock is from GPS time for the shown recording or log. An offset large enough to matter should stand out. When a play list loads, the event list should be filled with that list's recordings.

Today showLocalDate calls utc_to_local and passes the result to the date skin. Nothing on screen tells the viewer which zone produced that time. The report and CSV exports now take their zone from DisplayZone::current(). I want the main view to use the same source, so the screen and paper never disagree. showLocalDate will take the zone once, convert with zone.toLocal, and keep zone.label(utc) in _zoneLine. It repaints zoneLineRect only when the label text changes. The label can change within one file across a daylight-saving change, so it cannot be worked out once per file.

The clock offset is per file, not per frame. Video frames reach fileManagerFileVideoFrameIndex and log records reach fileManagerFileLogFrameIndex. On every frame I compare the file with _clockFile and only recompute when it differs, because scanning a file for the offset on every frame would cost too much. showClockOffset stores the file, the text from ClockOffset::text, and whether the absolute offset is above ClockOffset::markedMsec, then repaints only the clock line's rectangle. _clockFile is a QPointer<QObject> because a video and a log are different types, and either may be freed while the view still holds the pointer. An unreadable card must still stop playback, but it should not trigger an offset computation that reads the card again. So that branch now returns before the offset step, which means the order of those checks matters. close() resets the offset with nullptr and nullopt and clears the zone line, so nothing from the closed card is left on screen.

The other changes sit elsewhere in MainView. There are new members and accessors in the header. The two rectangles sit in the free band left of the date skin, with the clock line 14 pixels below the zone line. paintEvent draws them, with a warning glyph and red pen when the offset is marked. playListViewLoadDataType now pairs each index with _fileManager->videoAtIndex and hands the list to the event list view. That needs the EventListView and ListView includes. I should check whether videoAtIndex can return null and whether setRecordings handles that.

Tests should check several behaviours. Moving between frames of one file does not recompute the offset, and switching to another file does. An unreadable card shows the alert and leaves the clock line as it was. The zone label follows a daylight-saving boundary. Close empties both lines. The marked flag uses a strict greater-than against markedMsec, and no value means not marked. The event list gets one entry per play-list index.